Some source files no longer match the project's configured formatter. Parts of the drill window's constructor and its appearance-update routine have over-long or hand-wrapped lines. Similar drift exists elsewhere, including an include list that is out of order. A format check over the tree should report nothing, so that later real changes don't come mixed with whitespace noise. Nothing about how the windows or the app behave should change.

In DrillWindow, the m_feedback assignment in the constructor passes makeText its arguments starting on the same line as the assignment. The loop in mAppearanceUpdate aligns its braced list of static_cast<QWidget*> entries under the opening brace, well to the right. Both probably push lines past the formatter's column limit. The formatter's own choice is to break after the `=` and after the range-for colon, then indent the continuation, so I am taking its output rather than hand-wrapping differently. The widget list keeps the same entries in the same order, so applyPlatformFont still reaches every control, from m_question through m_ok. The placement rectangles, object names and texts stay identical.

The same pass touches other files. In the results window's initializer list, members get re-packed across lines. In the app source, the include for app/Platform.h sorts ahead of TallimoWindow.h, and one readMarkloKeyFile call is rewrapped. The include reorder is the only step that could in principle matter, if a header relies on something included before it. I still need to confirm that it builds cleanly. The rest is whitespace only. There is nothing to unit-test beyond that. The check is that the formatter reports no changes on these files, the build still succeeds, and the drill window still applies the platform font to the same ten controls.